The portfolio cheques in the shared test data now use a letter series and a dash for their numbers (A-00012345, C-00000055) instead of a four-digit prefix such as 0001-00012345. The query-statement tests still expect the old numbers, so they no longer match what the data holds. Bring their expectations in line with the new numbering. Also make sure that splitting a cheque number handles the letter-dash form, since real cheques chosen from a list now look like that.

The cheque-list test builds each expected key with a small `clave` helper. The key is the account, the cheque number, the bank, and the amount left-justified to 30, joined by slashes. It then compares these keys with the Clave column of `SentenciaCheques(false, "   1")`. Because the number is part of the key, every key shifts now that the cheques are numbered A-00012345 and C-00000055. The amounts, banks and the 80, 100, 250 order stay as they are. Only the number changes. The key-splitting case for the 250 cheque should carry the same number, so the tests describe a single data set.

The number splitter needs one more case. It splits at the dash, or else after the first character. With A-00012345 both rules give "A" as the series, but only the dash rule gives "00012345" as the rest; the other would leave "-00012345". So a case for this form checks that the dash takes priority even when it sits at position one. I keep the existing 0001-00012345 case, because it still covers a longer prefix. Cheques that should not be found, such as 0001-00099999 elsewhere, can keep their old shape, since they are meant to be missing.

The other tests that choose a cheque into a line probably need the same change. The series field there becomes "A" and the number "00012345". It is worth checking that the fixture inserts and every assertion that quotes a number agree, so no test still expects a cheque that is no longer in the data.